After a post, a program that is to open in the built-in G-code editor is opened there whatever its size. A picture engraving of millions of lines is more than the editor should open. Such a program should stay written, not be opened, and the status should explain why and point to "Simulate program".

Today, when no external editor is named, `OpenProgram` in the post runner hands the written file straight to the built-in editor. Nothing compares the file's size with what the editor opens, though the editor itself now has such a limit. I will give the runner its own `EditorMaxBytes`, defaulting to the editor's limit, so a test can set it low. When the file is longer than that limit and the built-in editor is the one in use, I skip the open. The post itself still succeeded, so `OpenProgram` still returns true. I report through a status text with the file name in front, followed by `EditorTooLargeText`, and not through a message box, which would suggest the post failed.

The sizes round up to whole MB. So a 12-byte file against an 11-byte limit reads "a.nc: The program is 1 MB". The test should pin four things: the return value, that nothing was opened, the start of the status text, and that `Messages` stays empty. A file exactly at the limit should probably still open, since the text says "more than".